The keyboard tab-order tests are more spread out than they need to be. The default tab chain and the implant panel's chain are checked in two separate tests, and each one sets up the main form again. I want both checks in one test. The default chain must still be pinned exactly, and so must the fact that the implant panel's tab order begins with the price button. The point is a leaner, cheaper suite with no loss of coverage.

Right now TabVisitsNavigationThenTheShownPanelInReadingOrder compares the whole default chain against a fixed list. A separate test, ImplantPanelStartsWithThePriceButton, calls chooseCategory(2), searches the chain for "List1", asserts it was found, and then checks the four names after it. Keeping these apart means a second fixture setup for a check that is really a continuation of the first. I'll keep the expected list, compare tabChain() against it, switch to category 2 in the same test, and check the four entries that follow the navigation controls. The expected list already fixes "List1" at index 3, behind Dir1, File2 and Combo4. So I can take tabChain().mid(4, 4) directly instead of searching for "List1".

The edge case is whether the navigation prefix stays the same after switching category. I expect it does, since those controls don't belong to any panel, but I should confirm that. If the prefix ever changes, the slice comparison simply fails, which is the signal I'd want. A short chain also just fails the comparison and can't crash, because mid() clamps. A one-line comment will mark what the second expectation means. The QApplication include looks unused here, but I still need to confirm that before dropping it.